The serial walk and the parallel run each carry their own copy of the same pieces of logic. Both build the output target for a frame with the sync and no-clobber options, both claim the names of files converted by another process under sharding, and both spell out the wording for a bad export kind and for a file that changed mid-run. These copies can drift apart, and then the two paths would behave or report differently. I want each piece defined once and shared by both paths, with output and messages unchanged.

Today Walk::Claim builds an OutputNamer over the folder's place and the converted-name registry, then calls Next for every planned frame. ParallelRun::Advance does the same thing inline with its own plannedKind_. Walk::ConvertFrame and ParallelRun::Step each build an OutputTarget from the folder's output fd and the output name and path, then set sync from settings and replace from the negation of noClobber. The two failure texts, "export kind N is not one of 0 to 3" and the "the file changed while the run went on … rest of the file skipped" message, are written out in full in Convert, ConvertFromPool and FromPool.

Both the Walk side and ParallelRun see this header, so I'll put small inline free functions here. Their parameters will be the plan, file, registry, settings and kind, with nothing taken from the class. A Walk member would not work, because ParallelRun has no Walk; it has its own names_ and settings_. Claim as a member then has no reason to stay, so I'll drop its declaration and definition. The registry is passed in explicitly because one path uses names_->converted and the other uses names_.converted.

The parallel path sets target.pending after the target is built, so the shared helper should return the target by value and let that caller add pending. The text of both messages has to stay exactly the same. So a test should check the bad-kind and changed-file messages word for word on both the serial and the pooled paths. It should also check that sharded runs still report the same collisions, and that no-clobber and sync still reach the writer either way.